When a rider or horse gap minimum is switched from minutes to starts on the start list page, the starts value comes up as 0, which checks nothing. The switch should keep the meaning of the minimum already set. With no minutes set either, it should offer a useful default. The unit choosers should also be reachable with Tab.

Today cbxGapUnitChange only records the chosen unit for riders and horses, then shows whatever RiderGapStarts or HorseGapStarts holds. If no starts minimum was ever set, that value is 0, so the rule silently stops working. I'll fill it in only when the unit becomes Starts and the stored starts value is 0. Converting on every switch would overwrite a starts minimum the user already chose and expects to keep between runs. The conversion counts the other passages that fit in the minutes at the time per start: it rounds the seconds over the interval up, then subtracts one. I clamp the result to between 1 and MaxGapStarts. With no minutes either, it gives 10, because 0 would check nothing.

The test should pin down that 10 minutes at 1:45 per start gives 5 starts. It should also check that a horse minimum of 0 minutes gives 10 when switched. Separately, the two unit combo boxes belong in SetTabOrder right after their spin boxes. The focus test's expected order changes to match.